Start-up is slower than it needs to be. The help window and the about box are built at launch, together with the main chat window, even though most sessions never open either of them. They should be created only when someone first asks for them. About and help from the menu must keep working as they do now.

Right now AppWindows holds Tabout about and Thelp help{about} as plain members, so both are constructed in the struct's constructor at every launch. The menu connections for About1 and Content1 use &about and &help as the context objects, so they depend on those objects already existing. I'll make both lazy: private unique_ptr members, plus about() and help() accessors that build the object on first call. help() calls about() because Thelp takes the about box in its constructor. The connections now use &chat as their context, since the lazy windows may not exist when the menu is wired up.

Destruction order matters. help_ refers to about_, so help_ has to be declared after about_ and destroyed before it. The header needs <memory>, and any other code that uses app.about or app.help as members probably has to switch to the accessors; that still needs a look. A test should check that opening help before about works, and that the same instance comes back on repeated calls.